The picture-loading tests miss a kind of BMP that real tools write: files with the 108-byte (V4) info header, whose red, green, blue and alpha masks sit inside the header whatever the compression. Nothing checks that such files load with the right size and colours, whether 32-bit with bit fields, 32-bit uncompressed, or 16-bit uncompressed with an alpha bit. The truncation check is also too loose, since it cuts 100 bytes off. A file that is a single byte short should be refused too, so a loader that checks sizes only roughly would still be caught.

The BMP cases today are built with the `bmp` helper, which assembles a file header, an info header, masks and a palette as separate pieces, then the pixels. Masks reach the file only as that separate block, which fits the older layout where they follow the header when compression is 3. No test has a header that carries its own masks, and none has an alpha mask. The refusal of a truncated file uses `bmp(size, 24, rgb24).chopped(100)`, which drops more than a whole row, so even a very rough length check passes it.

For the headers I want a second helper, `bmpV4`, rather than another argument to `bmp`. In a V4 header the four masks are fields of the header itself, so they are present even when compression is 0. Feeding them through `bmp`'s masks block would put them in the wrong place. The helper writes a 108-byte header: size, width, height, one plane, bit count, compression, image size, 2835 pixels per metre twice, zero colours used and important, the four masks, a zero colour-space type, and 48 zero bytes for endpoints and gammas. The pixel offset is 122, which is 14 plus 108.

For 32-bit pixels I fill a 64 by 64 image with opaque shades: red is x * 4, green is y * 4, blue is 128. The rows are written bottom-up, starting at y = 63. The first and last pixels the check reads should then be qRgb(0, 0, 128) and qRgb(252, 252, 128), as long as `loaded` compares the top-left and bottom-right pixels, which I should confirm. Distinct values along both axes show whether rows come out flipped or the channels swapped. The alpha byte is 0xff everywhere, so whether Qt picks ARGB32 (for bit fields, and for 32-bit pixels in general) or something else, the colours should match. I test both compression 3 and compression 0 with the same masks.

The 16-bit case is the trickier edge. The pixel 0x7fff with masks 0x7c00, 0x03e0, 0x001f and alpha 0x8000 has its alpha bit clear. If the alpha mask were honoured without bit fields, the picture would come out transparent. Qt decodes 16-bit pixels without bit fields as RGB32, so I expect full white with 5-5-5 scaled up. Pinning kWhite for both checked pixels records that outcome. If the loader changes how it treats that bit, the test will show it.

For truncation I keep the 16 by 16 24-bit image. Its 48-byte rows need no padding, so the pixel data is exactly what the header promises. Cutting a single byte is the tightest case: any check that lets through data slightly short of the declared size fails it. The other refusal cases stay as they are.